The table-driven tests for reading floats, detecting fans and forcing all fans label each failing case only as "row N", so anyone reading a failure has to count through a dense table to find which inputs broke. Each failure trace should instead carry the case's own inputs, such as the fault, key type and size, or the requested and bound speeds. The tables should also be shorter and easier to scan, with cases dropped where they add nothing another case doesn't already check. The behaviour under test must stay exactly as pinned today.

Today each of these tests declares an anonymous struct inline, fills an array of it, and loops with SCOPED_TRACE("row " + std::to_string(&row - rows)). The pointer arithmetic gives an index, and that index is all a failure reports. To get from "row 7" to the inputs, the reader has to count braces across several wrapped lines. The body also repeats row.x on every line, which makes each assertion longer than the thing it checks.

I'll make each table an array of std::tuple and unpack every row with structured bindings, so the loop bodies can name fnum, speeds, mn, mx, request, fault and how directly. Then the trace can print those same values. DetectFans streams fnum and speeds into a testing::Message. The target-bounds test prints mn, mx and request. The failure-counting test prints fault with target.type and target.size, because those are what separate its rows. A named struct would give the same field names, but it needs a declaration per test and adds nothing the binding names don't already give. Tables holding strings or ScriptedKey I bind by const reference, and the small all-numeric ones by value. In the failure test the fault becomes a std::string rather than a const char*, so it streams cleanly.

In ReadFloat, the optional faults map with a default is awkward in a tuple. I'll give every row a fault name and a Fault, and set faults = {{fault, how}} each time. Rows that should see no fault use an empty name with kRefused. That relies on no exchange ever being called "", the same convention ForceAllFans already uses when a bound is readable. Its trace is log + fault + the expected value. That is readable, but a few rows still share a trace, for example the two size-out-of-range ui8 rows, or kRefused against kBroken on the same exchange. For those the assertion output and line still point at the case. I'll accept that rather than pad the string.

While rewriting I'll trim rows that look redundant. In ReadFloat, the flt_ case decoding to 1 probably adds nothing next to the flt_ -5 case, which already checks float decoding, and the ui8 row also reads 1. In DetectFans, an FNum of 2 is probably covered by 8 on the plain integer path and by 2.5 on rounding. In the bounds test, the in-range 3000 request and the unreadable-minimum request of 100 are probably covered by the 0-to-6000 request of 100 and by the unreadable-minimum clamp to 6000. I'll check each removal against the remaining rows before dropping it, because a lost boundary here would quietly loosen the tests.

I'll leave the remaining expectations exactly as they are: decoded values, exchange logs, the fan counts, the fpe2 saturation at 16383.75, the "write F1Tg 00401c45" check, and the hand-back tail. I'll also merge the three key assignments in the bounds test onto one line. The loop body stays otherwise the same. The one edge worth watching is NAN in DetectFans. It has to stream as text in the trace, and it must still fail the fnum == none comparison so the FNum key is created for it.

No production code changes. What the tests should pin down is unchanged: read_float returns -1 on any refusal, break, or out-of-range size, and decodes fpe2, ui16, ui8 and flt_. detect_fans trusts a plausible FNum and otherwise probes speeds. force_all_fans clamps between readable bounds in the key's own type, and hands all fans back exactly on counted failures. The only visible difference is that a failure names its inputs.